The step-mode reproduction test keeps its scripted "press next step" handler alive through a shared pointer that the handler itself holds. That cycle is never freed, so the test leaks and is awkward to read. I want the same behaviour, answering every step wait with a next-step command, without the self-owning closure.

Right now `prepara` in StepModeGivesWhatTheTextGives builds a `std::shared_ptr<std::function<void()>>` whose lambda captures that same shared_ptr. This lets the lambda re-register itself through `run.finestra.Quando` once it has called `ComandoPassoSuccessivo()`. But the function owns the pointer that owns the function, so the reference count never reaches zero and the closure outlives the test. A leak checker would probably report it, and the make_shared-then-assign dance hides a simple idea.

I'll move the logic into a small free function next to the test. It takes the `test::Esecuzione&`, registers a handler on `DatiGlob.bAttesaPasso`, and inside that handler calls `ComandoPassoSuccessivo()` and then calls itself to re-arm. A named function can refer to itself directly, so nothing has to own the closure beyond what `Quando` stores. This isn't real stack recursion, because each call only registers a callback for later. The order stays the same: advance first, then wait for the next pause. As before, `run` is captured by reference and must outlive the registered callbacks. The explanatory comment moves onto the helper, and `prepara` keeps setting `bPassoPasso` before arming it. The existing comparisons across `programmi` should keep passing unchanged.